The theme viewer's live window is invisible to screen readers. It drives its own message loop rather than the application's Run, so accessibility support never starts for it. Screen reader users should be able to explore the viewer's controls like any other window's.

RunView builds a TThemeViewer and, when live, shows it and pumps Application->HandleMessage until the application terminates. The other branch does a non-live path. Because of that hand-rolled loop, the hook that TApplication::Run now uses to begin accessibility never fires for the viewer. The viewer's Build already sets its locale and links labels and names to its bars and texts, but nothing would expose them. I could route the live view through Application->Run, but the viewer owns its form and close handling, so the simpler fix is to call StartAccessibility just before Show in the live branch, with a comment saying why.

Only the live branch starts it. Run skips the headless backend, and the non-live path probably uses one, so it doesn't start there. Shutdown is different. I call StopAccessibility once after the viewer scope ends, before StopWindowSystem, so the bridge closes ahead of the display and on both paths. That means StopAccessibility must be harmless when nothing was started, which still needs a check. A test should confirm a non-live run still completes cleanly and that live start and stop pair up.